Several places count Simpson intervals over an azimuth range by truncating the width in steps. When the count comes out odd, the last interval is silently dropped. A window narrower than one step gives nothing in one place and two intervals in another. Integrals therefore come out short and can even shrink as the window widens. Every window of positive width should be integrated over its whole width, and all callers should count intervals the same way.

Today the interval count is worked out three ways. The ring window version truncates |phi_b − phi_a| / 0.1 and returns 0 below one step or when the value is not finite. The 0.2-degree version truncates but forces at least 2. The scan model uses azimuth_interval_count. The Simpson sums then run over floor(N/2) pairs, so an odd N leaves its last interval uncovered. That is the bias, and it makes the integral jump around as the width grows. I could make the sum handle an odd tail with a 3/8 panel. Rounding the count up to even is simpler, though, and with h = width / N the rule always spans the full range. So I am adding one helper beside simpson_integral, used everywhere, taking the width, the step and a cap "most" that defaults to 1e9. Its result is 0 for zero width or for steps beyond the cap, and NaN fails the test too. Otherwise it takes the whole steps, rounds them up to even, and returns at least 2.

Callers then drop their odd-N workarounds: the last = 2*(N/2) logic, the special case for a single sample, and the 2*(N/2)+1 sample total. The related comments change too. Tests should pin down the counts: 57 becomes 58, 3 becomes 4, and 0.15 and 0.05 both give 2. A constant along the ring should integrate to width times value in either direction, and a wider window should never integrate less.